The shared module1 state lives under app/, and the software clock lives inside the time-setting dialog's folder, yet both are used well beyond those places. The wanted outcome is for both to sit in a neutral core area, so that code outside the time dialog can use the clock without reaching into that dialog's directory.

This file is a check that measures text with each control's font across its states. It includes "app/module1.h" and reaches into "dialogs/frmTimeset/software_clock.h" for the clock. Having the clock under a dialog's folder suggests that only frmTimeset owns it, which is misleading when other code also depends on it. The same goes for module1 sitting under app/ alongside the forms. I am moving both headers into core/ rather than adding forwarding headers at the old paths. Shims would leave two spellings of the same include alive, and the old paths would keep appearing in new code.

Every includer has to be updated. That includes at least this file and the keyboard-order test, which only uses module1. I still need to search for any others, and the build files probably list these sources by path too. Nothing about behaviour changes, so the main check is that everything builds and the existing text-measuring and focus-order checks pass unchanged.